Some long function definitions in the DatabaseManager code do not follow the project's formatting convention. UpdateValidationFlagsOfFacility and StoreValidationFlagsOfChemicals put the return type on a line of its own, and one PrintError call in RevalidateModuleRecord runs past the line limit. Reformat these so the files match the formatter's output. This keeps later diffs small and readable. Behavior must not change.

Right now the definitions of UpdateValidationFlagsOfFacility and StoreValidationFlagsOfChemicals are laid out with `std::string` alone on one line. The qualified name follows on the next line, and the parameters are aligned under the opening parenthesis. This is what a formatter produces when it breaks after the return type, and it differs from the style of the other definitions in this file, such as EvaluateFacilityDeepValidity. I want the return type and qualified name to stay on one line and the parameter list to wrap with a plain indent after the open parenthesis. In RevalidateModuleRecord, the "is not a facility" message concatenation is too long for one line. I'll split it after `recordId +` and align the continuation with the argument start.

The rules this matches are probably the project's formatter settings: a column limit, a penalty for breaking after the return type, and call arguments aligned under the open bracket when they start on its line. I'd rather apply those settings than hand-tweak each definition. I should rerun the formatter over the rest of the DatabaseManager sources and check that it reports nothing else, and that the matching declarations in the header still look consistent. Nothing semantic changes: the signatures, the rowid == -1 guard, the size check on chemicalFlags, and the error strings all stay the same. A test is not really meaningful here. The existing tests passing, plus a clean formatter check, is what should confirm it.